The copy command (and `veltro --copy … --splits` on the command line) should be able to put split times on the clipboard as text. That text should match what the result window draws for the same node: splits ordered by distance, differences in brackets, and relay teams laid out by leg whenever the window uses the relay layout. Today the rules for ordering splits, assigning relay legs and choosing the relay layout exist only inside the drawing code. The text export cannot follow them, and it will drift from the picture if it keeps its own copy.

Right now the split block decides everything inside its drawing code. `DrawSplitBlock` computes a `relayLayoutWorks` flag inline. The flag needs positions, an event, a competition with a pool length above zero, and positive `otDIS` and `otDISCNT`. It also requires that distance times leg count divided by pool length be no more than `kMostRelaySteps`. When the flag holds, the block calls `DrawRelayMembers` with the pool length. `DrawRelayMembers` builds its own map from leg index to position, keeping only positions whose `otNUM` lies between 1 and the leg count. `SortedSplits` and `Bracketed` sit in the anonymous namespace, so nothing outside this file can reach them.

The copy and tree-export work needs exactly these decisions to produce text: which splits appear in what order, how a difference is written, which position belongs to which leg, and whether a relay is shown leg by leg at all. Writing them a second time in the export code would be the easy route. The two outputs would then disagree the first time someone tunes the limit or the ordering. I would rather have one definition that both the painter and the text export call.

So I move `SortedSplits` and `Bracketed` out of the anonymous namespace unchanged. I pull the leg map into `RelayLegs(positions, legCount)`, which `DrawRelayMembers` then calls. I fold the layout test into `RelayStepLength`, which returns the pool length when the relay layout applies and 0 otherwise. Returning the length rather than a bool saves a caller from reading the pool length a second time. It also keeps the zero-or-negative guard in one place, since the drawing code needs that value anyway. `DrawSplitBlock` then just tests `poolLength > 0`. The drawn output should stay as it is, because the conditions and the cast to `long long` before the multiplication are the same. `DrawSplitColumns` and `DrawRelayMembers` stay file-local.

The edge cases carry over and have to stay intact. A null positions or event pointer, a missing competition, a pool length of zero or below, and a zero distance or leg count must all give 0 rather than divide or dereference. The step limit uses `<=`, so a relay of exactly `kMostRelaySteps` lengths still gets the relay layout. In `RelayLegs`, a position with a number outside 1..legCount, or a non-object child, is skipped. A repeated leg number is overwritten by the later position. `SortedSplits` returns an empty vector for a null collection and ignores children that are not `otSPLIT` data. The stable sort keeps splits of equal distance in document order.

Other files need work too. The header for this file needs declarations for the four functions, with `<map>`, `<vector>` and `<string>` available. I still need to check that no other translation unit already defines a free function named `Bracketed` or `SortedSplits`, now that these have external linkage. Then the clipboard and tree-export code can include the header and use them.

Tests should pin the shared rules rather than pixels. Splits given out of order should come back sorted by their distance attribute, with ties in input order. `RelayLegs` should drop a leg number of 0 and one past the count. `RelayStepLength` should return 0 for each missing input and for a relay one step over the limit, and the pool length at exactly the limit. A `--copy … --splits` run on a relay should list legs in the same order the window draws them.